The axial capacity report misbehaves when a pile group sits at large site offsets. Pile head coordinates such as 100007.5 or -199992.5 do not fit their columns, so they overflow or run into each other and the rows can't be read. The same applies up to the largest offsets the input accepts. Each coordinate should keep a blank before it at any accepted offset, with headings to match. Separately, when the same load reaches a pile in two load vectors, which vector is reported as critical should not depend on the unit system.

Today `AxialCapacityLogger::WriteReport` prints each pile head's X, Y and Z with `f7.3` in both tables: the head displacement table and the compression/tension capacity table. Seven columns hold a small group's coordinates like 4.500 or -3.500 with a blank in front. A site offset of 1e5 needs ten characters before any separator, so the field overflows and adjacent columns lose their separation. The input accepts offsets up to 4e7, so no fixed three-decimal width covers the whole range on its own.

I'll give each coordinate twelve columns. Three decimals are used while they fit with a leading blank, which at three decimals holds up to about 1e7 units. Beyond that the value goes to an E form that keeps as many digits as twelve columns allow, still with a blank first. `Common::SpacedF(value, 12, 3)` does exactly this, so a small local `Coordinate` helper wraps it, and the record formats change from `3(f7.3)` to `3a12` with the strings passed through `Common::Text`. Widening the `f` descriptor instead would fix one offset range and fail the next, and it would not guarantee the blank at 4e7, where the sign and eight integer digits already eat the field.

The column headings must move with the data. Each coordinate grows from seven to twelve columns. So the 'PILE HEAD COORDINATES' banner, the X/Y/Z labels and the gap before 'PILE' WGHT shift right in both header formats, keeping the labels over the right-hand end of their fields. Other listings print head and tip coordinates the same way and should be treated the same for consistency: the geometry summary in `PRTINP`, and the per-pile lines, their headers and the `ForceSum` indent in the results printout. The existing report test's expected lines also need updating, because every row widens even at small offsets.

The second problem is in `AddCapacities`. A new compression record replaces the stored one when `compression.force >= c->second.force`, and tension uses the mirrored test. With exact comparison, two load vectors that put the same load on a pile can differ in the last bits once unit conversion scales them. Which one wins, and so which LC label appears, then depends on how the units happen to round. I'll compare with a relative tolerance of 1e-9 of the larger magnitude, so near-equal forces count as equal and the later vector is always taken. That matches what `>=` intends for exact ties. `heads_[pile]` must keep updating together with the compression record, so the head displacement row still comes from the same load vector. When both forces are zero the tolerance is zero and the test reduces to `>=`, which is still true, so the later vector still wins.

For edge cases, negative coordinates need the sign inside the twelve columns, as in -199992.500, and the blank must survive. At 4e7 the positive and negative E forms carry different digit counts, as in " 4.00000E+07" against "-4.0000E+07", because the minus sign takes a column. The tolerance scales with magnitude, so it behaves the same for kN and for N.

The tests should pin down exact row text at an offset of about 1e5, and at ±4e7 for a group extent of 43, where coordinates fall on both sides of the 1e7 switch. They should check that every coordinate is preceded by a blank, and confirm the updated small-offset listing. A further case should feed the same force through two load vectors in scaled units and assert that the later label is reported for both compression and tension.